Reading through Qt's MariaDB driver, a query's rows reach the program only once the whole result is in. A slow search therefore shows nothing until it finishes, and quitting cannot break off a statement still running on the server. Rows from a MariaDB server should arrive as the server sends them, and quitting should stop such a read. Nothing the program sees may change meanwhile: column names and kinds, values, Nulls, error numbers and error texts must all match what the driver gives today, with or without bound values.

Today, reads against a MariaDB server go through QSqlQuery. DbSession::run prepares and executes there, and the track search's streamAlbums drives its own forward-only QSqlQuery. Only the file back end hands rows over as its scan finds them. For a MariaDB or MySQL server, the track search asks for the first album separately with LIMIT 1 so that Find Next does not wait on the whole list. The driver collects the full result before the first next(), so there is nothing to hand over early and nothing to interrupt short of the end.

The remedy is a reader that goes straight through the client library and feeds rows to a callback as they come. With it, Connection::readRows can serve the track search, and the connection can report that it streams. The track search then only falls back to the separate first-album query for MariaDB or MySQL reached through ODBC. The risk is that a hand-written reader drifts from the driver in some value mapping the rest of the program already relies on.

So I want the test to take the driver as the reference rather than hard-coding expected values. I'll keep a small helper in the test that runs the same statement through a forward-only QSqlQuery, executing directly when there are no values and preparing and binding them otherwise. It turns a failure into a VbError through raiseDatabaseError and turns the rows into ResultRows through readQueryRows. Then I compare it with readRows column by column (name and kind) and cell by cell. The comparison has to be strict. The metatype and nullness must match. Doubles must match to the bit, since a rounding difference would otherwise hide behind string comparison. Date-times must match including their timeSpec, which QVariant equality alone might overlook.

The table covers the schema's own types and the rest the driver knows: signed and unsigned integers up to BIGINT UNSIGNED, FLOAT, DOUBLE, DECIMAL(19,4), DATE, TIME including 838:59:59 and a negative time, DATETIME with and without fractions, YEAR, VARBINARY, BLOB, BIT(10) and ENUM. The rows include Nulls, empty strings and empty binaries, utf8mb4 text with emoji, and texts repeated well past any first buffer. Extreme dates such as 1899-12-30 and 9999-12-31 are in too. Each of these runs without values (text protocol) and with bound ones (prepared statement), including a bound date, text and Null. There are also expressions whose types the server derives, aggregates, and a bound query that returns no rows.

Errors need the same treatment. A missing table should come out as VbErr::TableNotFound and a syntax error as ProviderFailure, each with and without values. Too few bound values should also come out as ProviderFailure. In every case the text should equal the driver's and not be empty. Afterwards the connection must still answer a SELECT 1, so a failed prepared statement cannot leave the client library mid-result.

Finally, streaming itself. A recursive CTE of 20000 rows where only the last sleeps 60 seconds fills the server's buffers before the wait. The callback notes when the first row arrives and triggers the connection's interrupter. The first row must come well inside 30 seconds, and the whole read must end inside 30 seconds too. Ending that early means the interrupt killed the statement on the server rather than waiting out the sleep. Whether the killed read returns an error or ends quietly varies, so I swallow the error there. This runs for both protocols.